The three backtracking searches (first solution, all solutions, best solution) check on every single step whether a run-control observer is attached before reporting events such as a move, a take-back, a rejected move, a bound cut or a reached goal. Nearly all runs are unwatched, yet each one still pays for that check deep inside the hottest loop, at every depth. An unwatched search should compile down to the plain loop, with no trace of observation. A watched search should report exactly the same events in exactly the same order as it does today.

Right now suchEreignis tests s.beob at run time. The test is marked unlikely, and it runs for every event. versucheZugOne, versucheZugAll and versucheZugBest each call it for rejected moves and goals, versucheZugBest also for bound cuts, and indirectly through zugAusfuehren and zugZuruecknehmen for every move and take-back. The observer is attached and removed only around a whole search, in beobachtet, so the answer to "is this search watched?" never changes while a search is running. Asking the question on every node is wasted work. It also keeps a load of beob and a branch inside a loop that the concrete solver classes want inlined and tight.

Because the watched state is fixed for the whole search, I want to decide it once, at the entry point, and carry the result down as a compile-time parameter. Each versucheZug* keeps its signature and becomes a dispatcher. It asks s.wirdBeobachtet(), which is a small new accessor for beob != nullptr, and calls a new zugSchritt* template with B = true or B = false. The loop body moves into zugSchrittOne, zugSchrittAll and zugSchrittBest unchanged, except that the recursion now calls zugSchritt*<B> directly instead of versucheZug*. Without that, every level would dispatch again and the test would come back. suchEreignis, zugAusfuehren and zugZuruecknehmen take the same bool. suchEreignis turns into `if constexpr (B)`, so in the false instantiation the call has no body at all. The friend declaration has to follow the new template signature.

An alternative would be to keep the run-time check and trust branch prediction. That still leaves the load and the branch in generated code that solvers are meant to share with a hand-written loop. Another option is a second virtual starter per search for the watched case. That would double the API that puzzles override. The bool template keeps a single public entry per search, and the derived solvers that call versucheZugOne(*this, 0) from their own starter get the split for free. This split is the cost: each loop is instantiated twice per solver class, and I accept that.

Some behaviour has to stay the same. The abort check, the goal and allesVersucht conditions, the order of insertLast and deleteLast on aktuelleLoesung, and the zugZaehler counters must not move. In the One search the take-back is still skipped once the goal is reached below. In All and Best the take-back is still unconditional after a goal or a recursion. In Best, the schranke event still comes from besserFuer failing, checked before the goal test. In the watched instantiation every event must still fire at the same point as before.

One edge case: an observer attached or detached partway through a search would no longer be noticed. As far as I can see, beobachtet only sets beob before the start and clears it after, so this is probably fine. Still, anything else that writes beob needs a look. The solver classes that override the starters should also be checked, so that they call versucheZug* and not the new step functions directly. The step functions are meant to be reached only through the dispatcher.

A test should run each of the three searches on a small puzzle twice, once with an observer and once without. It should check that both runs find the same solutions and the same move and take-back counts. It should also check that the observer receives the same event sequence as before, including nein, schranke and ziel. A stopped search should still make no further move in either mode.